The controller test fixture runs every test at a tenth of the client's answer limits. On a loaded machine, a test that holds an answer, or expects one, can stall past that limit and fail for no real reason. Tests should use the client's real limits by default and shorten them only in the step that deliberately waits a limit out.

Today the header declares a static fastTimeouts() and uses it as the default for the ControllerFixture constructor. Several fixtures (root, login, till, session rigs) also copy the same tenth-scale limits into the controller. Any stall of a tenth of a limit ends an answer the test still holds, and some of these tests never wait a limit out at all. I'll default the constructor to ApiTimeouts{} and drop fastTimeouts. I'll add shortenLimits(), which applies a tenth of the answer limits to both the controller and its current API client, since a client that is already logged in would not pick up the new limits from the controller alone. Only the steps that script a never-answering request call it, and only after login, so login keeps the full limits.

Everything else that uses fastTimeouts or its copies has to go or be replaced: the Rig default, the setApiTimeouts calls in the other fixtures, and kFast. A shared helper scaling the answer limits can serve both this fixture and the store-faults test, which should restore ApiTimeouts{} after its slow request. The login's wait for the stock stream also needs a longer bound. It should be fatal when it times out, rather than silently ignored. The tests should show that a NeverAnswer case still ends quickly once limits are shortened, and that the other cases pass under load.